The logic for giving each board its serial number, and the board record types, live inside the command-line tool. Another front end that writes boards cannot reuse them. They should sit in the shared control layer, with the CLI behaving as it does today.

This header (probably the board-write interface) defines BoardSerials itself: a SerialPlace, a SerialStock reference and reuseOnFail. It pulls BoardRecord from tools/cli. Meanwhile the CLI's GiveSerialNumber lands the number, checks --memories, takes one from the stock, places it and notes the landing. That is all policy, not CLI work. I'll move BoardSerials into a control/BoardSerials.h header and BoardRecord into control. Then this header just includes both and drops its direct SerialNumber and SerialStock includes. A control-side GiveSerialNumber would return a GivenSerial carrying the number, the landing, a failure text and a placeRefused flag.

The CLI function gets renamed NumberBoard. It keeps only the --memories check, and only when the landing lands, along with the note of the landing. It maps placeRefused to kExitUsage and other failures to kExitWriteFailed. One case needs care: a stock take that succeeds but then fails to place must still report the number through `given`, so reuseOnFail can return it. Tests should pin that down, along with the exit status for each failure kind. Every other file that includes RecordJson, FirmwareText or BoardRecord needs its include paths updated.